The test suite has grown tests that cost more than they return. In the Windows disk-file tests, one test opens the built program to read its manifest. Another races a second thread against the port's appends and is skipped entirely under Wine. Similar heavy or overlapping tests sit in the desktop, event, menu and foreign-report suites. I want these trimmed so the suite stays quick and predictable, keeping the tests that pin down the port's own behaviour, such as long paths working or being reported as too long.

The Windows disk-file test file carries two tests beyond the long-path one. `Manifest.DeclaresLongPathAwareness` loads `AQUAMERE_PROGRAM` as a datafile with `LoadLibraryExW`, finds resource 1 of type 24, and searches the text for the `longPathAware` element. `AppendsLandAtTheEndWhateverElseWritesTheFile` spawns a `std::thread` that writes 30-character lines through its own `FILE_APPEND_DATA` handle, with an `OVERLAPPED` offset of all ones. Meanwhile the main thread calls `disk.append` 300 times with 50-character lines, and the test then checks that the file size equals both totals added together. It skips itself when `wine_get_version` exists in ntdll.

I am dropping both. The manifest test checks how the program is packaged, not the disk code: it depends on the built binary and on the exact XML spelling. The long-path test beside it already covers what matters to the user, since long paths either work or end with the "路径太长" message. The append test depends on timing and on which platform runs it. Under Wine it proves nothing because it skips. On Windows it races a busy-looping thread that only stops when `done` is set. I could make it deterministic instead, but the check would then mostly confirm Windows' own append semantics rather than anything the port decides, so removal is the simpler choice.

Without the thread test, `<atomic>` and `<thread>` serve no purpose in this file, so those includes go. `<windows.h>` stays because the remaining code in the file still uses it. Nothing else in the file should depend on these tests. I will still check that the fixture helpers they used, `path` and `contents`, are used by other tests, or whether they become dead.

The same pruning runs through the other suites. I am removing the every-control layout sweep and the frame-pixel test, which leaves `<QImage>` unused. I am also removing the typing, checkbox, velocity-table and double-click desktop tests, which leaves `<QPlainTextEdit>` unused. The million-line report test goes, as do the closed-window event test and the ten-shortcut menu count. After this I want the remaining suite to build cleanly with the trimmed includes and to pass on both Windows and Wine with no skips left in this file.